When a save that replaces a file by rename is killed partway, for instance by a crash or a power cut, the half-written temporary file stays next to the target. Today it is only cleaned up if that same file is later saved again. A file that is never saved again keeps the litter for good. Each such save should leave a note of what it is writing, so that a later sweep can find and remove what a killed save left behind. The temporary file is created in the user's own folder, so leftovers there are visible clutter.

Right now `replaceByRename` takes only `Seams`. It opens the target's folder, creates a `DurableFile` tagged with `savePurpose` in that folder, writes, and renames it over the target. Cleanup of earlier killed saves happens only in `writeWhole`: after a successful save it calls `removeKilledSaves(seams.calls, path)`. That catches debris only for the path being saved now. Nothing anywhere remembers which folders hold a temporary file from a save that never finished. The state folder is the natural place for that memory, and `writeWhole` already has a `StateFolder&` in hand.

So I pass the `StateFolder` into `replaceByRename` instead of `Seams`, and take the seams back out with `state.seams()`. The function body can then stay as it is. I create the record once the folder has opened, keyed by the absolute target path, and before the `DurableFile` exists. That way there is never a window in which a temporary file is on disk with no note of it. If the folder cannot be opened, the function returns before anything is created, so no record is needed. The record is a scoped object, and I expect it to drop its note when the function returns, on success, on failure, and on the nullopt fall-back to writing in place. Only a killed process leaves it behind. Writing the note itself probably does not need a full fsync, which is likely why `DurableFile::commit` gains a `durable` switch; that wiring still needs a look.

Both call sites in `writeWhole`, the new-file path and the owned single-link path, have to pass `state`. Tests should check three things. First, a save stopped between open and commit leaves a record naming the absolute target. Second, a completed save, and one that falls back to in-place, leaves none. Third, a sweep driven by that record removes the leftover temporary file.